The top-level return has no way to record deductions taken after AGI besides the itemized or standard one. These are the senior deduction, charity claimed on a standard-deduction return, and the qualified-business-income deduction. Without them, taxable income is overstated in the years that allow them, and the minimum tax cannot carry them through. They should be tracked as their own lines, reading zero in years without them.

Right now iTop holds 15 lines. Taxable income is AGI minus ItemOrStdDed and ExemptionDed, and nothing else is subtracted. The deduction choice in TopComputations is going to subtract the senior deduction, the non-itemizer charity (only when the standard deduction is chosen) and a QBI deduction figured on the income before it. The AMT side also needs to read the QBI and senior amounts back from the top object. So these three amounts need homes on iTop. I'm adding SeniorDed, NonItemizerCharity and QBIDed to the Line enum, bumping the LineObject count from 15 to 18, and giving each a plain rule, in the same order as the enum.

I'm appending the new lines after AMT and TaxLessCr instead of placing them near ItemOrStdDed. Putting them in the middle would shift existing indices, and the rule array is positional. Each choice of deduction writes NonItemizerCharity and QBIDed again, and NonItemizerCharity is zero when itemizing. Tests should check that taxable income drops by the three amounts, that each reads zero in years without the deduction, and that itemizing clears the charity line.